Closing or tearing down a window today ends every open modal at once, with no way to choose. When one worker's window goes, the only option is to end all modals, including those that belong to other workers. The main frame's own questions are also swept away, such as the exit confirmation or the message that reports the session's end. I want each open modal to know which worker it was opened for and whether its window asked for it as its own. Then a going window ends only its workers' modals, the general dismissal leaves a window's own questions alone, and those questions can be ended separately when the frame decides.

Right now the registry of open modals maps an id to a bare dismiss function. `dismissable_modal` inserts itself on construction and erases itself on destruction. `dismiss_modals` walks the map from newest to oldest, so a box over a dialog answers before the dialog ends, and hands every id to `run_dismissals`. Nothing records who a modal is for, so every dismissal is all or nothing. The frame's new close handling needs finer control: it asks its exit question in a scope that marks modals as its own, and ends the session message with a separate call. A worker whose window is going also needs its modals ended while everyone else's stay open.

I'll replace the bare function with an `open_modal` record holding the dismiss function, the worker's `tie_state` (null when no worker is involved) and an `own` flag. The general dismissal becomes a filter on `own == false`. A twin dismissal ends the `own == true` modals, and `dismiss_tie_modals` ends those whose tie matches, regardless of the flag. All three keep the newest-first order and reuse `run_dismissals`, with an accessor lambda that picks the dismiss member out of the record.

One option is to add tie and own parameters to the `dismissable_modal` constructor. But the modals are built deep inside dialog and message-box code that knows nothing about workers, and every call site would have to change. I'd rather keep the constructor as it is and let it read ambient context. `modal_request` is an RAII guard that sets a thread-local requesting tie and own flag on the UI thread, saving the previous values via `std::exchange` and restoring them on destruction, so nested requests unwind correctly. `wait_for_modal` reads the worker's bound tie and its asking-own state on the worker thread and carries both into the UI-thread lambda. There it refuses the modal when the tie is already going, then opens a `modal_request` around `start`. The own-scope itself is another thread-local, saved and restored by the `own_modals` guard. `asking_own_modals` exposes it so a worker's choice can cross threads. A modal counts as own if either the request or the current thread asks for it.

Dialogs a worker opens with `open()` have no loop of their own to own a `dismissable_modal`. `dismissable_until_finished` covers them by holding the registration in a shared `unique_ptr`, reset on the dialog's `finished` signal and on its destruction, whichever comes first. Resetting twice is harmless, and the `destroyed` connection covers a dialog deleted without finishing. The dismiss action rejects the dialog, just as Escape would.

Some edge cases need care. A modal opened outside any request gets a null tie, so a `dismiss_tie_modals` call for a real tie never matches it. Because ids are collected before any dismissal runs, a dismissal that opens or closes other modals cannot break the iteration, as long as `run_dismissals` still skips ids that are already gone. That is worth a look. The callers still need updating: the worker-tie teardown should call `dismiss_tie_modals`, and the places that call `dismiss_modals` should be checked in case they expect to end own modals too.

Tests should pin down several behaviours. The general dismissal leaves a modal made under the own-scope open, and the own dismissal ends only such modals. Tie dismissal ends only the matching tie's modals, newest first. Nested `modal_request` guards restore their outer values. A dialog registered until finished leaves the registry both when it finishes and when it is destroyed unfinished.